The header that declares the release-text helpers for ReadStat exposes more than callers need. `readstat_parses_release` is public, yet only the release helpers themselves use it. The `Layout` accessor `release_taken_for_stat_transfer()` only hands back the `stat_transfer` field. The public surface should shrink to what is actually used. The documented contract of `release_for_readstat` should stand on its own, covering how much of the header ReadStat may read. Behaviour must not change.

Right now the header declares `readstat_parses_release` next to `release_for_readstat`, and it documents the read-past-the-release caveat only on `readstat_parses_release`. The implementation file defines that predicate just after its anonymous namespace closes, which makes it an exported function. I want to move it inside the anonymous namespace, since `release_for_readstat` probably remains its caller there, and drop its declaration. Its comment about `header_end` (up to release_parse_size bytes, because ReadStat's parser may read past the 8 release bytes where they hold no NUL) then moves onto `release_for_readstat`. The stat-transfer doc should point to `release_for_readstat()` instead. I am adding `<cstddef>` because the constants use `std::size_t`. The `Layout` accessor `release_taken_for_stat_transfer()` just returns `stat_transfer`, so I am deleting it, and the test compares `layout->stat_transfer` directly.

While in the preparation code, the patching loop indexes `*layout->readstat_release` up to `release_text_size`. I will bind the shown string once and loop over its own size. That reads better and does not rely on the string being exactly 8 bytes, though it presumably still is. Any remaining caller of the removed function still needs a look. The existing layout test, with its expected shown release and third-party flag, should pass unchanged.